The decoders can lose the GIL in the middle of a hot loop. The first time one checks whether an object is a native substituted expression, a once-only type lookup runs, and that lookup releases the GIL. Every cache like this should be filled at module import, so no planning loop ever meets a first use.

Today native_expr keeps a function-local gil_safe_call_once_and_store holding the pybind11 type of SubstitutedExpr. It fills that store the first time it is called, which is usually deep inside a decoding loop. The comments going in say that loading releases the GIL. So a first call in mid-iteration could let other threads run while the loop holds borrowed state. I split the lookup into an anonymous-namespace substituted_type(), so native_expr only compares Py_TYPE with it. I also expose load_caches(), which simply touches that store. I prefer this to moving the store to a global, because the call-once store stays lazy and still works if some path calls native_expr before any import hook has run.

load_caches needs callers. It is called from own_classes' once-initializer, which the evaluate and as_dimod modules call at import, and directly at compute_value's import. The OwnClasses comment and those import comments get updated to say why. A test should import each planning module and then check that native_expr gives the SubstitutedExpr pointer for a matching object and nullptr for any other type.